Tests can only check which error number a tag call throws. Now that system failures such as a full disk carry a description ending in the system's reason, tests need to check that description as well. Existing checks on the number alone must keep working unchanged.

Today the test helper ErrorOf runs a call, catches Quenlar::LibraryError, checks that its Source() is "TMP3Tag", and returns only Number(). Anything else the exception carries is lost, and returning 0 is how it reports that nothing was thrown. The library now gives system failures more specific numbers, such as disk full, bad file name and too many files. Their descriptions are short English texts that end with the system's own reason in parentheses. A test that fills a small tmpfs ought to be able to check that text, so the helper has to hand the description back too.

I'll add a small struct that holds the number and the description, plus a FailureOf helper that returns it. The source check inside the catch stays as it is. I'll keep ErrorOf as a one-line wrapper over FailureOf, so none of the existing callers change. A default-constructed result keeps number 0 and an empty description, which means no throw, as before. New tests should check both the number, for example errDiskFull, and that the description contains the system's reason.